The benchmark file no longer builds. The meeting list control and the main frame now take the meeting store and the desktop services as constructor arguments, and they stop reaching for the global store. The benchmarks still call the global TheMeetingStore() and construct CMeetingListCtrl with only the command sink and CMainFrame with no arguments. The benchmarks need to load, enumerate, fill and paint against a store they own explicitly, and hand that same store to the widgets they measure. That way the loaded data and the displayed data are guaranteed to be the same object.

Today the benchmark's folder cache writes the meeting files, points the working directory at them, and calls TheMeetingStore().LoadAll(). Enumerate and FillRows then read that global store. MonthStep builds a CMeetingListCtrl from just a CNoCommands, and MonthKey builds a bare CMainFrame. The list control's Fill used to call FillMeetingList(TheMeetingStore(), date). It now fills from its own m_store, and its menu runner goes through m_services.RunMenu. CMainFrame now requires a CMeetingStore& and a CDesktopServices& and loads into m_store. So the old constructor calls no longer compile. Even if they did, the widgets must share the store the benchmark loaded, or they would paint empty months.

My plan is to give the benchmark one store that lives for the whole process, plus one services object. I'll use two function-local statics in the anonymous namespace, one returning a CMeetingStore and one returning a CSystemServices through its CDesktopServices base. Function-local statics suit this because the folder cache loads once per meeting count and reuses the result across benchmarks. The store has to outlive every CMeetingListCtrl and CMainFrame, since they keep references. Construction is lazy, so nothing is built before QApplication exists. I could make the store a member of the folder cache instead, but then MonthStep and MonthKey would need to reach into Folders() for it. Keeping the accessors side by side is simpler.

I'm using the real CSystemServices rather than a fake on purpose. The benchmarks measure real painting, and CCalendarPage now takes its initial selected date from services.Now(), as the clock used to provide it. A fake clock could shift which month the page opens on. The menu runner only matters if a context menu opens, which no benchmark does. I'll add the SystemServices include and move the MeetingCommands include into alphabetical order with the other ui headers, matching how the other files are being tidied.

Every use of TheMeetingStore() in this file has to switch to the local store: loading, enumerating and filling. Otherwise the frame and list would read one store while the timing loop read another. The check afterwards is that all four benchmarks build and report the same row counts as before for each meeting count, and that MonthStep and MonthKey paint non-empty months. That confirms the widgets see the store the cache loaded.